The SQL that reads the sender list (Absender_ID, lines 1 to 5 and each sender's banner count) is written out three times: in the main window's list, in the sender export and in list loading. A change to one copy leaves the others stale. All three should read the same statement from one place, so they cannot drift apart.

Today AbsenderList::Load runs a file-local kQuery through m_ctx.db().GetTable. That query selects a.Absender_ID, Line1 to Line5 and a correlated COUNT(*) from tab_banner aliased as Banner, from tab_absender a. absenderRows in the export code and loadLists each inline the same text as a QStringLiteral. The three copies match character for character, \r\n separators included, but nothing keeps them that way.

I'll put one function beside CreateStatement and AddColumn in the schema module, which already owns knowledge of the table layout. Its text will be the existing query exactly, so field names like Absender_ID and Banner stay as they are. Each of the three callers will call it, and kQuery and its anonymous namespace go away. Each caller also needs the schema header included. A test should check that the function's columns are Absender_ID, Line1 to Line5 and Banner, and that a sender with no banners gets a Banner count of 0.